A once event whose moment has passed is not really cancelled. It is only put off by 1000 months, so a clock running far enough ahead, or a moment far enough in the past, can still raise it. A once event should fire at its moment at most once. If its moment is already past at load, it should never fire.

Today the frequency table gives fqOnce Repeat::Months with a step of 1000. That means "never" is really a date about 83 years out. FirstDueTime adds 1000 months to a passed moment, and NextDueTime adds 1000 months after each raise. So the event comes back if the clock reaches that date. I could raise the step, but any finite step has the same flaw. An explicit Repeat::Never is clearer. It returns kNever, the infinite DATE already given to records whose next due time would leave the calendar. FirstDueTime should return kNever for a passed moment instead of calling addMonths. NextDueTime needs a Never case returning kNever.

In this table test the fqOnce row should expect Repeat::Never with step 0. The engine tests that expect dates 1000 months on go away. A new test should check moments 1, 500, 1000 and 2000 months back, plus one ahead. Each should be raised at most once, even with the clock pushed to 9999.